When a serial or USB printer is opened with Modify, the form should select the matching port type and preselect that printer's device, just as it does for parallel printers. Today only the parallel path is checked, and serial and USB printers may come up with the wrong type or no device chosen. Users editing those printers then have to pick the port again by hand.

In `loadType` the type word is matched by looping over `kParallel`, `kSerial` and `kUSB` and using each enum value to index a static `words` array whose slot 0 is `nullptr`. That lookup only works if the enum values line up exactly with the array positions. That is fragile, and it is probably why serial and USB printers don't load the right type. Rather than fix the array's padding, I'll pair each type word directly with its `TypeButton` in a small table, so the match no longer depends on enum ordering. The rest stays as it is: `chooseType` is called, then `selectWalked` is called on the device field. A port that no longer exists still leaves nothing selected, and I'll say so in a comment.

The `ModifyEdgeCases` test needs to pin this down. It currently creates only `/dev/lp0`. It also needs `/dev/ttyS0`, `/dev/ttyS3` and `/dev/usb/lp0`, so the serial and USB cases have real devices to select. I'll add a "serial" case for `/dev/ttyS3` and a "usb" case for `/dev/usb/lp0`, each expecting its device to be chosen. The device assertion is currently gated on the type string being "Parallel". I'll gate it on the device path starting with `/dev/` instead, so all three local port kinds are checked. The "device gone" case, with `/dev/lp1` removed, is still checked and still expects an empty selection.